The document-window database tests each reach into the browser's element store by hand to find a table in the selected schema, and each file repeats the same lookup. This test should use a shared way to get the table shown in the browser, so it stops depending on the store's internals directly.

In this test the code fetches the `BrowserElementStore` from `document->roles().browserController()->dataBrowserElementStore()`. It then calls `findElementInStoreWithName(stockTable, store->selectedSchema())` twice: once inside `VORN_WAIT_UNTIL` with a 30000 ms limit, and once to pass the result to `selectInBrowser`. Other test files have their own copies of this lookup, called `element` or `tableNamed`, and those are moving to a shared `shownElement` on the fixture. I'll switch this file to that helper too. That lets it drop the `BrowserElementStore` include, and its meaning stays the same.

One detail: the local code dereferences the store without a null check. The helpers in the other files guarded against a null store, so the shared one probably does too. That makes waiting more forgiving if the store isn't ready yet. The wait-then-select order and the 30000 timeout stay as they are. The row-count and editability checks that follow still pin down that the right table loads.